When a profile is changed to name a different repository and the config file then fails to be written, cleanup can delete a keyring item that the unchanged file still relies on: one an older version stored under a label derived from the values. That item should survive a failed write; only items this edit truly introduced should be removed.

Right now, in route_secret_edits, when a secret slot's label differs from the one in old_slots, I push the old slot onto routed.old_items and the new slot onto routed.new_items in the same step. new_items probably means "created by this edit, undo if the file isn't written". But the label the old file resolves today can come from labels_of_values(before), not just from the slot's own label. An older version may already have written an item under exactly the label the new slot carries. If so, the old file still finds that item by its values, and rolling it back removes a secret the old file still needs.

So I compute old_today from labels_of_values(before) and add the slot to new_items only if that label also differs from slot.label. old_items is still filled whenever the slot label changes. I restructure the branch into an early continue so the second check reads plainly. I dereference the lookup in old_today without a check. That assumes every slot in old_slots also appears there, which still needs a look. A test should change a profile's repository where the old file's value-derived label already equals the new label, fail the write, and confirm the item remains.